The report component sources, including the inbound-price report (Rpt_KcRk_Price) and the category reports, are still wrapped to a narrower line width than the project now uses. Long SQL-building expressions, `UpdateRecord` calls and the one-line factory functions are broken across more lines than needed. A formatter run over these files therefore produces noisy churn, and the files look inconsistent with code already formatted to the wider limit. These files should be brought in line with the current formatting so later diffs show only real edits. Report behaviour and the generated SQL must not change.

This file wraps several statements at a narrower width. The `OpenRs` call that reads idate, the object field, Qty, UnitRate, UnitName, jhprice and jhAmt from `SourceViewName_` plus the where clause is one of them. So is the query on `RptTab_` filtered by name and computer, and so is the `UpdateRecord` call that writes qty, UnitRate, UnitName, Name, JhPrice and Jhamt when the fresh unit price is lower than the one already kept. `MakeRpt_KcRk_Price` is spread over three lines. Each of these wraps differently under the wider limit, and the factory fits on one.

No logic is involved. The need is only consistency. A formatting pass over the project should leave these files untouched, and the sibling reports such as Rpt_Zy_Type and Rpt_Zy_TypeDx get the same treatment at the same time. I re-wrap the existing expressions where the formatter would break them. I do not split the SQL strings into named pieces or restructure the code. That would mix a refactor into what should be a whitespace-only change and make review harder.

The one thing to watch is that the string concatenations stay exactly the same. Every literal fragment, including odd spacing such as the space in "UnitName, Jhamt" and the double spaces after "group by" in the sibling files, must keep its characters and its order. Operands must stay in the same sequence. The condition string `cond` and the arguments to `JoinValues` must be untouched, so rows are still matched on name and computer. Nothing about null handling or the price comparison moves.

A test should confirm that the SQL sent to `OpenRs` for both queries is byte-identical to what it was before. It should also confirm that the `UpdateRecord` field list and values are unchanged for a case where the newer price is lower. Beyond that, the check that matters is that running the formatter over the file again produces no further changes. Other report files probably need the same pass, and that still needs a look.